In scripted runs, the host's UTC date never moves. `utcDate()` returns whatever date was last set, however much scripted time passes. So a script that advances the clock by a day or more still sees the old date, and date-dependent behaviour such as day or month rollover cannot be exercised. The date should advance with the scripted clock in both the Qt and headless scripted hosts.

Today both QtScriptedHost and HeadlessHost store a plain `Date date_`, defaulting to 2026-12-09. `setDate` overwrites it and `utcDate()` returns it unchanged. Meanwhile `monotonicSeconds()` moves with `ui_.now()` in the Qt host and with `now_` in the headless one. The two notions of time are disconnected, and that is the whole problem. I could have each host add elapsed days itself, but the logic would be duplicated and easy to get subtly different. Instead I'm putting it in a small shared `ScriptedDate` in platform/scripted_clock.hpp, which both hosts include. It holds a date plus the clock reading it was anchored at. `set(date, now)` re-anchors it, and `at(now)` derives the current date, probably by adding the whole days elapsed since the anchor.

Each host passes its own clock source, `ui_.now()` or `now_`, into both calls. `setDate` in the middle of a run therefore re-anchors at the current time instead of at zero. The default anchor is 0.0, which matches `now_`'s initial value. For the Qt host I still need to check that `ui_.now()` starts near zero, or the default date could already be offset. Tests should cover several cases: the date is unchanged just before a full day elapses and advances just after; December 31 rolls into the next year; month lengths are handled, including February in leap years; and calling `setDate` after the clock has advanced takes effect from that moment.